The advanced search's file-name filter gives wrong answers for documents with long paths. property.db keeps each path cut to its fixed field of 199 bytes. When the cut falls inside the file name, a mask like "*.htm" never matches, and a wrong extension can slip through. The name mask should be tested against the document's whole path. The stored property.db format must stay as it is.

Right now PropertyFilter::LoadPropertyTable just hands back what qm::LoadPropertyTable reads, so every record's path is the truncated text from property.db. The name mask then runs on that text. A path whose cut lands in the file name loses its extension, and a path cut in the folder has no file name left at all. The full path still lives in the index, and BuildPropertyFile already builds it from read_path: cut at "??", backslashes turned to "/", prefixed with document_dir. I'll pull that into a shared doc_property_path so the builder and the filter derive the name the same way. Widening the stored field would break the record format, so I won't do that.

After loading, I'll pick only the records whose path is at least kPathSize - 2 bytes long. A Big5-aware cut can stop at 198 instead of 199. If there are none, the index is never opened. Otherwise I open the IndexFileSet and stop at document_count. I replace a path only when the index's path is longer and starts with the stored text, so a property.db that no longer fits the index keeps its own text. The test should cover a cut inside the name, a cut in the folder, a short path, and a tampered record that stays unchanged.